When the last port opened was a pseudo-terminal, its number, such as /dev/pts/3, is remembered and opened again on the next run. Once that terminal has closed, the system gives the number to the next terminal opened, which may belong to another program, so we can end up talking to the wrong thing. The instrument simulator has the same problem: it gets a fresh terminal each time it starts. A remembered pseudo-terminal should never be reopened by its number. A remembered simulator should be found again as whichever simulator is running now, and only when exactly one is running.

Today a remembered port holds only the choice and, for USB adapters, vendor, product, serial and by-id. `LocateRememberedPort` finds an adapter by those ids. For anything else it returns the choice if it matches a port entry, or if `ClassifyDevice` calls it a `SerialLine`. A pseudo-terminal passes that last check, so /dev/pts/N is handed back as though it were still the instrument's. Nothing records what sort of port was remembered, so the code cannot tell a real line from a terminal whose number the system may have reused, or from the simulator's terminal, whose number changes every run.

I could make the lookup check `NamesPseudoTerminal` each time. That fails for the simulator, though. Its terminal has to be matched against the simulators running now, and that can only be done if we knew it was the simulator when we saved it. So I'll give `RememberedPort` a kind: Line, Simulator or PseudoTerminal. It is written to the settings under a "kind" key, and a Line writes an empty value, which `keep` probably leaves out. `RememberPort` gets the list of running simulators. If the opened device is the same device as one of them, the port is a Simulator. Otherwise, if `NamesPseudoTerminal` says so, it is a PseudoTerminal. `LocateRememberedPort` also gets the simulators. A Simulator resolves to the running one only when exactly one is running. With none or two or more it gives nothing, because picking one would be a guess. A PseudoTerminal never resolves. A Line goes on as before, except that a choice naming a pseudo-terminal directly is refused even when it classifies as a serial line.

Older settings have no kind. When reading, I'll still treat a choice that begins with "/dev/pts/", or that `NamesPseudoTerminal` recognises, as a PseudoTerminal. Otherwise an upgrade would keep reopening stale numbers. An unknown kind value is read as though there were no kind. The empty-choice check still comes afterwards, so an empty group still reads as nothing remembered.

A link that leads to a pseudo-terminal is a separate case. When the link was made no earlier than the terminal, it probably still belongs to that terminal and can be reopened. When the link is older than the terminal it points to, it must not be. That comparison seems to sit with the port-name helpers, which follow the links one by one. How `NamesPseudoTerminal` and `ClassifyDevice` use it still needs a look, so that a fresh link stays a Line and a stale one is refused. Callers also have to change. Port choosing must check up front, probably through `CanReturn`, whether the remembered port can come back at all, and say why with the pseudo-terminal's number. It must pass `RunningSimulators()` only when a simulator is awaited. The wait loop should also watch the simulators' folder.

The tests should pin these cases down. A pseudo-terminal remembered by its number is not found. A link to a live terminal is found, and a link older than its terminal is not. The simulator is found when exactly one is running, and not when none or two are running. Adapters and entries behave as before. It is also worth checking that a kind written to settings reads back the same, and that a settings file with no kind but a /dev/pts choice reads back as a pseudo-terminal.